The renderer compares every cell of every row on each update, even when most rows have not changed since the terminal last showed them. Updates should skip rows that are untouched. Output must stay exact when an older copy of the screen is put back, such as the screen under a box.

Today drawRow looks at all columns through same(), checking known_ and shown_ cell by cell on every update. I want each screen row to carry a number that changes whenever it is written. The renderer can then remember, per row, the number it last showed in full and skip that row when the number matches. A dirty flag on the screen would not work. Copies are taken and restored, so the number has to travel with the row and never be reused. That calls for one counter shared by every screen in the process. A per-screen counter could give the same number to two different contents. Scrolling and clear must move or copy the numbers along with the cells, and invalidate must forget them.

The existing randomized test only edits forward, so it never brings back a row the renderer has seen before. I'll keep a copy now and then and restore it on other steps. That pins down that a stale number forces a comparison and never a skip.